The comparator tests for the module's sort codes carry more scaffolding than they need. A private pretty-printing helper, a separate data table that only lists the comparator names, nested loops, and a character-by-character text mutator all make the file longer and harder to read than the properties it checks. I want the same checks kept, with less code. Every pair in the ascending lists should be checked, and every comparator should still be tested as a strict total order on random texts. When a check fails, the message should still name the comparator and the texts involved.

The file builds a map from sort-code names to `LessThan` comparators, and `fileSize` is wrapped so that it fails if it alters its arguments. Two checks use the map. The ascending check fetches a list and compares every ordered pair with two nested loops. Its failure messages go through a `show` helper that pretty-prints each text via `QTest::toPrettyUnicode`. The strict-order check is data-driven: `shouldBeStrictTotalOrder_data` adds one row per map entry. Each row starts its own `cvtest::RandomRun` with seed 20261207, builds 150 texts, caches the `lessThan` matrix, and then walks i, j and k in nested loops.

Most of that is ceremony. Each row uses the same seed, so probably every comparator already sees the same texts, yet they are regenerated once per comparator. I'll drop the data function. The test will generate the texts once per run and loop over the map with a structured binding. The comparator's name goes into the `QFAIL` message in place of the row tag. Inside that loop I keep the cached matrix, now a plain `std::vector<char>` indexed as i*n+j. I then walk all triples with a single index t, split into i, j and k. The equivalence check (neither less, exactly when the texts are equal) runs only when k == 0, so each pair is checked once. Transitivity is tested for every triple. This does more iterations than before, because the old loop skipped k when i was not less than j, but each step is only array reads. Both conditions go into one `QFAIL` reporting all three texts.

The ascending check gets the same treatment. One index runs over size squared and splits into l and r. It expects `lessThan` to hold exactly when l < r, and the message is built from the two QStrings directly, so `show` can go. Messages now print the texts as plain strings rather than escaped ones. Texts holding lone surrogates or control characters may print less clearly, and that deserves a look before I settle on it.

The generator's tie-making branch mutates an earlier text one character at a time. It randomly flips letter case and shifts ASCII digits by 0x630. I'll replace that with whole-text operations. The text goes entirely to `Upper()` or `Lower()`, then digits are replaced from '0' upward while `run.chance(70)` holds. That still produces case-only and script-only variants that tie on the leading rules, but they are coarser: a single text no longer mixes cases. Whole-string case mapping may also touch non-ASCII letters, which the old per-character mask never did. I think that is acceptable for a generator, but it changes which texts get produced. The if/else chain below it loses its braces and nothing else.

The map itself keeps the same eight entries with the same comparators. It is only reformatted, with `fileSize`'s wrapper moved to the end. I also want to drop the `<functional>` and `<vector>` includes. `std::function` and `std::vector` are still used, so I need to confirm they arrive through the other headers, or put the includes back.

What the tests must pin down stays the same. Every listed ascending sequence must be exactly ordered pairwise. For every comparator and every run, on texts with digit runs in several scripts, signs, units, case pairs and odd code units, equivalence must coincide with equality, and less-than must be transitive. A failure should name the comparator and the offending texts.